The header leaves callers guessing. It does not say whether MD5File returns a partial digest or nothing after a read error or on a directory, or whether it still allocates then. It also does not say what Timer's values mean when the clock fails. Callers need both behaviours stated exactly.

The MD5File comment says the result is null when the file cannot be opened or read to its end. That leaves two cases open. A directory may open successfully and then fail on read. A read error partway through could be taken to yield the digest of the bytes read so far. I want the contract to say plainly that both cases give no digest and that no buffer is allocated when buf is null, so a caller never has a leak to free. I still need to check that the implementation fails before allocating and does not finish a partial hash; it probably has to change to match.

Timer's fields default to -1, but nothing says why. The only comment on begin explains its name, which is needed because start is a field. I am keeping that name rather than renaming the field, and adding a note that -1 marks a failed clock read. The comments should say that begin sets both start and last, and that elapsed refreshes last and returns last - start, or -1 when either value is -1. Tests should check that MD5File returns null on a directory, and that elapsed returns -1 when begin has not been called.